The player input tests have grown wordy. Almost every held key is spelled out as a hold, some ticks and a release. Firing and repaint requests sit in two separate tests that share most of their setup. The checks on the fake window go through a set of small accessor calls. I want the same behaviour pinned down in a shorter, easier-to-read file that matches the tighter style the other scene tests are moving to. The tests should read the fake window's recorded keys, sounds, repaints and cursor sets directly, without losing any check that guards real player behaviour.

Right now the fixture has Hold and Release helpers. Five uses of them come as a three-line group: Hold, Tick(n), Release. Press calls Hold and Release back to back. The angle-wrapping table test also lives in this file, with cases like 355 stepping up by 5 to 0, and it pulls in scene/Angles.h only for that. It tests the angle helpers, not player input, so I am taking it out of here. I still need to check whether that table is kept somewhere closer to the angle code, because I don't want it to vanish.

The group of hold, tick and release becomes one fixture helper that takes the key and a tick count. Press calls KeyDown and KeyUp on m_window.m_keys directly. Shift, and keys that must stay down while another key is held for a while, also go straight through m_keys. This keeps the cases where timing matters visible. In HeldKeysTurnRiseAndCancel, Up has to stay down while Down is held, first with Shift and then without it. The test still needs two tick-sized checks: rise and sink cancel, and forward and back cancel. At the end it needs the pose {0, 0, 0, -4, -4}. In StepsFollowTheHeading, Up and Down are pressed between ticks and followed by two ticks, so they prove a press moves only once. The side arrows are held for exactly one tick. The posY and rotY checks merge into one expectation that keeps the message "a step does not turn".

I am folding firing and repaint into one test, because both run the same ticks. The invalidation hook goes on first, through m_onInvalidate. Then the firing sequence runs. With the button held outside mouse-look, there are no shots. Ctrl held for two ticks gives two "rifle_shot.wav" entries. In mouse-look, Ctrl and the button together give one shot on that tick, for 3. A held button gives 4. A click between ticks followed by two ticks gives 5. That is eight ticks, so the repaint count must be 8, and lockFree must still be true at the end. The cursor in this test is at {0, 10} in mouse-look, so the player turns along the way. That doesn't matter here, because only shots and repaints are checked.

Counts are read through m_window.Read on the fake's fields: m_played, m_invalidations and m_cursorSets. The client is set by assigning m_client. This probably goes with matching changes in the fake window services, so the fields and Read have to exist there in this form. I still need to check that Read guards access in the same way the old accessors did, because the repaint hook runs inside the tick.

The mouse-look table gets a little stricter. Before, it checked where the cursor was only when the cursor was put back. Now it checks every case: the cursor must be at putBack, or at the original point if nothing was set. The number of cursor sets grows by putBack as a bool. The old tail that turned mouse-look off and compared CursorReads is going. Before it goes, I need to confirm that some other test covers "outside mouse-look the cursor is not read", or that the fake no longer counts reads. If neither holds, that check should stay in some form.

In the end, the tests should still pin down the same things. Steps go along or across the heading at every listed pitch and heading. Held keys turn by 5 per tick and wrap to 355. Z and A pitch the view. A press between ticks does not count for turning or pitch. There is at most one shot a tick. Every tick asks for a repaint after the lock is free. Mouse-look turns by one step for any movement and recentres only the coordinates on an edge of the starting client size.